When no one is signed in, every attempt to read the stored session goes back to the keychain, because a miss is never remembered. Also, a keychain that is locked or busy and gives no answer in time is treated the same as one that holds nothing. Reads should ask the keychain once while signed out and remember that nothing is there. An unanswered read should stay unknown and be asked again later. This avoids repeated keychain calls and stops a locked keyring from looking like a signed-out user.

Right now makeDefault's backendRead returns std::nullopt whenever KeychainStore::useDataProtection() is false, and otherwise returns whatever read gives back. retrieve caches found values with storeIfUnchanged. It never caches a miss, so a signed-out app pays for a keychain round trip on every retrieve. There is also a second problem: a data-protection probe that timed out behind an unlock prompt also ends up in that nullopt. Caching misses on top of that would turn "locked" into a sticky "signed out". So I have to separate the two cases before I cache anything.

I'll have backendRead return KeychainStore::ReadOutcome, which is found, absent or failed. The default reader asks dataProtectionState(). An empty optional means the probe has no answer yet, and that becomes failed(SecretStatus::TimedOut). False means absent, and true goes to KeychainStore::lookup. In retrieve, found is stored as before. Absent is recorded with SessionCache::storeAbsentIfUnchanged under the same generation guard, so a store that lands during the read still wins over our older miss. Failed returns nullopt and caches nothing. Before reading, retrieve returns early when SessionCache::isKnownAbsent says so. I still need to check that store and remove bump the generation and clear the absent marker, so a later write elsewhere gets picked up.

The map-backed test storage has to produce outcomes too, with a switch that makes reads go unanswered. Tests should cover these cases: an unanswered read followed by two answered misses makes exactly two backend reads; after a store and remove, a newly written value is read; repeated signed-out retrieves through makeDefault touch the keychain no more; and a stored session is read once a locked keyring answers.